The viewer/editor has no way to take back an edit: once a data-editing command changes the document, the only recovery is to reload from disk and lose everything else. It also has no safeguard if the program dies with unsaved changes. Users want Undo and Redo that step through their edits, with menu entries that name the command they will revert and are disabled when there is nothing to do. Unsaved work should also be kept aside so it can be brought back after a crash, and discarded once the user saves, replaces the document or closes normally.

Right now ViewController::run dispatches every command itself, sending data-list commands to their dialogs and the rest into its switch. Commands that edit table data change m_doc in place and set its modified flag, and nothing records the state before the change. Save and SaveAs just return whatever SaveDocument or SaveDocumentAs report. newDocument, openPath and openWithDialog call viewUpdate(true) when they succeed and do nothing further. So the document has no history, and once the process exits the only copy of unsaved edits is gone.

I want history to come from one place instead of from each editing command separately. The command table already has an editsData flag per command, so run can check it. When it is set, I take a table snapshot before the command body, run the body, take another snapshot, and hand both to m_history.record with the command's menu name. I assume record returns false when nothing changed, for example after a dialog was cancelled. Only when it returns true do I call documentChanged. I prefer this over instrumenting each handler because every editing command, including the data-list dialogs that runCommand sends elsewhere, gets covered without changes of its own. The old switch moves into runCommand, and run becomes a thin wrapper around it. Undo and Redo themselves must not be marked as data-editing, or they would record themselves.

On undo or redo, history writes the older or newer snapshot back into m_doc. I then set modified from m_history.modified(), because an undo that lands exactly on the saved state should make the document clean again. I also rerun DeriveGeologyPatterns, since derived patterns probably aren't part of the snapshot, then notify recovery and repaint. isEnabled returns canUndo and canRedo, and undoText and redoText put the recorded name into the menu label, using the plain command text when the stack is empty.

Saving, replacing and closing all affect history and recovery. Every path that saves successfully, including the save branch in mayReplaceDocument, goes through a new saved() helper. It marks the saved point in history and removes the recovery file. Each successful path that replaces the document calls documentReplaced, which resets history and removes recovery, because old snapshots mean nothing against the new table. A normal close removes recovery too. Adopting a recovered document is a special case. History resets with false, which I take to mean there is no clean saved point to return to. modified is forced to 1 and recovery is notified, so the recovered edits stay dirty and keep being backed up until the user saves.

The recovery object is optional, so every use checks m_recovery first. Its type comes from app/recovery.h, and the code that constructs it, decides when to flush changed() to disk and offers restore at startup belongs elsewhere and still needs a look. CommandId::Undo and Redo, their command table entries and the menu code that reads undoText and redoText also need to exist or be wired up.

Tests should cover these cases. An editing command followed by undo restores the table and clears modified, and redo puts the change back. A cancelled edit leaves canUndo false. Editing, saving, then undoing leaves the document modified. Opening or creating a document clears both stacks. A successful save, a document replacement and a close each remove the recovery file, while a cancelled save leaves it in place. After adopting a recovered document, it is modified and has nothing to undo.